A suite whose SetUpTestSuite calls GTEST_SKIP now fails its entry in the test runner. The skip is read as a failure outside any test, even though gtest's own report says the suite passed. A real failure in a suite's set-up or tear-down must still fail the entry.

Separately, a developer's TMPDIR or suppression-list path that holds quotes, or starts with one, can be mangled in the sanitizers' options. An inherited LD_PRELOAD can also stop the address sanitizer from starting.

Entries should run the same whatever the developer's shell holds.

Each part result the streamed gtest events report, except SUCCEED()'s, goes into Events::parts with the test running on that connection. Outside a test that test name is "". The event does not say whether a part is a skip or a failure. Anything recorded with no test is read as a failure the report does not show, so the entry fails. A GTEST_SKIP in SetUpTestSuite or TearDownTestSuite lands there, because c.test is empty between TestCaseStart and the first TestStart. A planted skipping suite-level set-up therefore fails an entry that gtest considers clean.

I can't tell a skip from a failure at the moment the part arrives. The suite's end event can: its passed field is "1" when only skips happened and something else when the set-up or tear-down failed. So on each connection I hold the part results seen outside a test while a suite is open (an inSuite flag plus a suiteParts list). At TestCaseEnd I drop them if passed is "1". Otherwise they go into parts as failures with no test. If the end never comes, I still want them counted. That covers a new TestCaseStart arriving first, Drain reporting a closed connection, and the final drain at the end of Start. In all of those cases the held parts are flushed as failures. Parts outside any suite, such as those from a global environment's set-up, keep the old path. A suite-level failure is still never taken as a pass on its own, since the suite's own verdict decides.

The option quoting is wrong in two ways. First, OptionValue only quoted a value holding a separator, so a value that merely starts with a quote went through bare. The parser then reads it as a quoted value ending at the next quote. Second, when a value held a double quote it fell back to single quotes without checking for a single quote too. The parser has no escape, so such a value cannot be written at all. I want OptionValue to quote any value that needs it (separators including \r, or a leading quote) with whichever quote it lacks. When both quotes are present, it should report failure instead of emitting something the parser splits differently.

That failure needs a caller. For the entry's directory, I check the would-be report path under the shell's TMPDIR. If it cannot be written, I make the directory in /tmp instead, so neither the options nor the tests meet such a path. The mkdtemp suffix is probably letters and digits only, so checking the template stands for the real path. The error message should name the base, not a substring of the template. For --suppressions there is no fallback, so an unwritable path is a usage error with exit 2, like an unreadable list. With both checks in main, SanitizerOptions can ignore the return value, and I'll say so in its comment.

LD_PRELOAD joins the removed variables. ASan's runtime must be loaded first or not at all, so a developer's preloaded library breaks sanitized binaries. The header comments must describe the new environment rules and how suite-level parts are judged.

Tests should pin down a planted skip_suite mode passing its entry and fail_suite failing it. Other tests that build shell lines or read the metadata tool's command line from a TMPDIR path need to cope with spaces and quotes, since paths there now may hold them. A TMPDIR holding both quotes and a space should lead to an entry directory in /tmp.